On Windows, pressing Ctrl+C during a firmware update leaves the extracted payload temp file behind. The console control handler runs on its own thread and tries to delete the payload while the update still holds it open, and the delete fails. The payload should be removed even while it is open, in every mode the updater uses to open it.

Right now the payload is opened with plain std::fopen in three places. ExtractPayload creates it with "wb". AppendOemRecord reopens it "r+b" to append the OEM record, and TransferImages reads it back with "rb". On Windows, fopen opens a file without delete sharing. So when the control handler deletes the payload on its own thread while one of these handles is open, the delete fails and the file stays.

I'll route all three openings through a single platform::OpenSharedFile helper that allows deletion while the file is open. The firmware file itself is only read and is never deleted, so it can keep using plain fopen. I'm not adding a retry or delay to the handler, because the handler can't know when the update will let go of its handle. A test should write with "wb", append with "r+b", and read back "abcde" with "rb". It should then remove the file through RemoveFileNow while it is still open and check that the file is gone after fclose. It should also check that a missing file and an unsupported mode such as "a" both return nullptr.